The point lists of the two-sided profile model are now shared copy-on-write with the undo history and with copies of the model. The mouse-interaction code in the view still treats each side as a plain mutable vector. It has to keep working with the shared lists: pointing or box-selecting points, dragging the selection, and offsetting the drawing copy. A side should only be duplicated when an operation actually changes it. A click or drag that reaches no points of a side, or moves no selected points there, should leave that side shared so undo memory and copying stay cheap.

Today PointerCote takes a std::vector<PointProfil>& and toggles the mode bit on every point of the side whose screen position falls inside the click tolerance or the drag rectangle. DeplacerSelectionSouris loops over both sides and, for every selected point, adds the scaled horizontal mouse offset to X and subtracts the scaled vertical offset from Y. DecalerCopieDessin passes vue.Copies.ProfilsEcran.Points(cote) and IntermediaireEcran.PointsE straight to its local decaler lambda. CoupleProfils now holds TableauPoints instead of vectors, so none of these compile as written. Each mutation has to go through Modifier(), which probably detaches the shared buffer. Read-only access uses Lire() or iteration.

The naive fix is to call Modifier() at the top of each function. That would defeat the sharing: every mouse click would copy both sides even when nothing is hit. The undo history would then see fresh buffers where it could have kept pointers shared. So PointerCote takes a TableauPoints&, keeps a null pointer to the writable vector, and calls Modifier() lazily the first time a point is actually inside. All later toggles go through that pointer. Reading the loop bounds and positions doesn't need write access, since the screen coordinates come from the separate ecran vector. DeplacerSelectionSouris first checks with std::none_of over the const list whether any point carries EtatSelection. It skips the side if none does, and only otherwise iterates Modifier(). I'm mirroring what InverserSens now does with any_of.

For DecalerCopieDessin, the view copies are screen-space scratch data that are always rewritten. Calling Modifier() there unconditionally is fine. The model side is only read, so it goes through Lire() to get a const vector pointer for the lambda. The ProfilIntermediaire branch needs the same Modifier() on PointsE.

Edge cases: a side with no points never detaches. A drag whose rectangle catches nothing leaves both sides shared. pointCourant and the returned flag are still set only when a point is reached. Tests should pin down that a pointing gesture or a selection drag which touches only one side leaves the other side's buffer identical to the one held by a prior undo entry. They should also check that the touched side gets its own copy and the bits and coordinates change as before.